When stepping through the fiscalised list and a row's address or tax directorate cannot be read, the panel shows the error but leaves the previous entry's address and directorate in their boxes. The user then sees details that belong to another contract. Only the flag that makes Update refuse the boxes guards against this. When a row cannot be shown, the boxes should be blank, just as they are when the entry is not found. Building the list and moving through it should also show a row and report read errors in the same way.

Right now two places read the address and directorate of the current row and write them into the boxes. BuildFiscalisedList reads them after moveLast. showCurrent reads them after findEntry. Each checks readsOk on its own and informs with errorText. The outcomes differ. In showCurrent a missing entry blanks both boxes with kBlank, but a failed read returns early and leaves whatever was in them, with a comment that Update refuses them. That is a guard, not a display the user can trust.

I will move the read, the readsOk check, the message and the two setText calls into one private helper, showRow, which returns whether the row was shown. BuildFiscalisedList informs and clears shown_ when moveLast fails, and otherwise takes shown_ from the helper. That message probably comes from the local messages object already in scope there, and I should confirm that. showCurrent combines findEntry and the helper, then blanks both boxes whenever either step fails. The stale-box case goes away, and the read-failure path keeps its single message. I chose a helper that returns a bool over one that also blanks on failure, because BuildFiscalisedList never blanked, and I want to change only the stepping case. The header needs the declaration.

A test should cover two cases during stepping. First, a read failure leaves both boxes blank, shown_ false, and exactly one message. Second, a found entry still fills both boxes. A failed moveLast during the build should still inform once and leave shown_ false.